The Win32 tests that launch Reflint.exe each build the quoted command line and call CreateProcessA themselves, so the same startup code is copied between test files. Launching the program should live in one shared place, keeping the tests shorter and consistent.

The update-run test reads REFLINT_UPDATE_PORT and skips without it. Then it builds its own command line: the path from ReflintPathBesideThisTest wrapped in quotes, a zeroed STARTUPINFOA with cb set, and a direct CreateProcessA call. The program test repeats that block word for word. Its copy also carries the comment about g++ 12 -O3 warning falsely on string concatenation, which is why the quoting is built in steps. Two copies can drift apart, and the reason for the odd construction is recorded in only one of them.

I'll move the block into the shared header, next to ReflintPathBesideThisTest. It will take the PROCESS_INFORMATION by reference, reset it, and return whether CreateProcessA succeeded as a bool. Each call site keeps its own ASSERT_TRUE and ProcessGuard, so assertion failures still report at the test and handle cleanup stays where it is now. The comment moves with the code so the stepwise quoting still has its explanation. Behaviour should not change, so the existing tests check this as long as both still start the program and find the "Reflint" window.